When a safe write of a file (the model file, or the exported database) is killed before it renames its temporary into place, the temporary stays beside the target forever. Each crash or kill adds one more hidden file, and nothing ever clears them. Folders fill with debris that users do not see and cannot explain. What I want is for the next safe write of the same target to clean up the temporaries that killed writers left behind. It must never touch the temporary of a writer that is still working, and it must never touch files of any other name.

Today SafeFileStream builds its temporary name as "." + file name + ".XXXXXX" in the target's folder and hands it to mkstemp. The database export does the same without the leading dot, through MakeTemporaryBeside, and then closes the descriptor at once. Nothing marks a temporary as belonging to a live process. If the writer dies between mkstemp and the rename, the file stays, and a later writer cannot tell it apart from one another process is filling right now. Age or PID files would only be guesses. An advisory lock says exactly what I need: while a writer lives it holds its temporary under flock(LOCK_EX), and the kernel releases the lock when the process dies. So I add CreateLockedTemporary, which calls mkstemp and then flock on the new file. The file is fresh, so the lock is taken at once.

For cleanup, RemoveStaleTemporaries scans the target's folder for names made of the prefix, the target's file name and a dot, followed by exactly six alphanumerics, which is what mkstemp produces. It skips anything that is not a regular file. It opens each candidate with O_NOFOLLOW and O_NONBLOCK, tries LOCK_EX|LOCK_NB, and unlinks the file only if it gets the lock. SafeFileStream calls this with "." before creating its own temporary. The export calls it with "". That keeps the two namings apart: ".m.QVM.xxxxxx" never matches the export's "m.QVM." head. The export also has to keep its descriptor open, and so its lock, for the whole run. It becomes a small TemporaryBeside class whose destructor closes the descriptor, in place of closing it right away.

A test should pin down several things. A six-alphanumeric leftover is removed. Five or seven characters, a non-alphanumeric, the other prefix, and another target's name are all left alone. A temporary still held through CreateLockedTemporary survives a write and is removed once its descriptor is closed. The written target still reads back correctly.